The DNS proxy on the tunnel address sends every query upstream over UDP, including queries that arrived over TCP. When an answer is larger than the requester offered, the requester gets SERVFAIL. It should get a truncated reply, so that it retries over TCP. TCP queries should go upstream over TCP so that large answers arrive whole.

Today a query that arrives over UDP or TCP goes out over UDP to the upstream. Exchange::Run sizes its receive buffer to the request's EDNS offer, or to kMinAnswerSize when the offer is smaller. An answer bigger than that buffer arrives cut and does not parse, so the requester gets FailureReply's SERVFAIL. That defeats the normal DNS fallback. A requester that sees TC retries over TCP, but the proxy's TCP path still asks upstream over UDP with the same small buffer, so the retry cannot succeed either.

I will let the transport follow the request. ReplyWriter gets a virtual Stream() that defaults to false and that the TCP writer overrides to return true. Forward takes the request and that flag, and a new RunStream opens a TCP connection upstream. I am not just enlarging the UDP buffer, because a TCP requester cannot fall back to another transport. On UDP, an answer that comes cut, comes whole but too large, or already carries TC is turned into a reply with no records and TC set. That reply keeps the upstream's flags and rcode, and the request's identifier and question. The Client doc changes because DialTimeout now caps the connect, the send and the wait together. Tests should check that the upstream sees TCP, that the truncated reply is followed by a whole TCP retry, and that a silent upstream over TCP gives SERVFAIL.